The public C header's inline helper that reads the 24-bit bwPollTimeout from a DFU status triggers cast warnings when a client includes it in a C++ build compiled with clang's strict warnings. Clients who build warning-free, or with warnings as errors, need the header to compile cleanly. The value it returns must stay the same.

QVDFU_PollTimeout assembles the three little-endian bwPollTimeout bytes into a millisecond count. It casts each byte to uint32_t and shifts it by 0, 8 or 16. Because the function is inline in a header, every client compiles it. A C++ translation unit under clang with the old-style-cast family of warnings enabled flags each C-style cast. Our own build may never show this, but a client's will. I can't use static_cast, because the header also has to compile as C. So I drop the casts and multiply the upper two bytes by an unsigned literal instead: 0x100u and 0x10000u. The uint8_t byte promotes to int, and multiplying by an unsigned int gives an unsigned result, so the arithmetic stays unsigned. That matters most for the top byte, where 0xFF times 0x10000 stays well inside 32 bits.

The first byte needs no conversion. OR-ing it with the unsigned products converts it, and the whole expression returns as uint32_t. A test should check that an all-0xFF field gives 0xFFFFFF, which matches kMaxPollTimeoutMs elsewhere. It should also check that each byte lands in its proper place. Ideally the header is also compiled as C++ under clang with those warnings on.